Every accepted frame is handed to every frame subscriber, even to subscribers that only care about a few function codes. An example is the PID table, which reacts only to the PID report codes. On large decodes this per-frame fan-out is wasted work. Subscribers should be able to declare which function codes they want, so that frames of other codes cost them nothing. Existing subscribers must keep receiving everything.

Right now `Receiver::scan` builds a `FrameView` and loops over all of `subscribers_` for each frame. Each subscriber filters for itself, as `PidTable::onFrame` does with its `fn::PID1`..`fn::PID6` range check. The cost therefore grows with the number of subscribers times the number of frames, no matter how narrow their interest is. I'll add a virtual `wantsFrames(uint8_t)` to `FrameSubscriber` that defaults to true, so current subscribers behave as before. `subscribe` asks it once for each of the 256 codes and fills a per-code list. The dispatch then just indexes that list by `fnCode`. Asking once keeps the hot path free of virtual calls for codes a subscriber doesn't want. The catch is that the answer must stay fixed, and I'll document that.

`subscribers_` stays as the set used for deduplication. Because I push to the per-code lists in subscribe order, each code keeps subscription order. `unsubscribe` has to remove the subscriber from all 256 lists as well. `PidTable` gets a `wantsFrames` override and can keep its check in `onFrame` by calling it. A test should cover three things: a selective subscriber never sees codes it rejects, default subscribers see all codes, and order and unsubscription behave correctly.